Game memory addresses are scattered across the host. The input bridge keeps its own constants for the pad records, read blocks, present mask, channel count and startup display mode. The boot code, the headless status reader and the asset report each carry their own literals or helpers for the same kind of thing. Nobody can see the host's assumptions about game memory in one place, and the same address can drift between copies. We want every game address the host touches to be named and defined once, with behaviour left unchanged.

Right now `write_si_results` writes each port's 6-byte record at `si_pad_records + 6 * i` and its 8-byte read block at `si_read_blocks + 8 * i`. It then writes the present mask to `si_present_mask` and the channel count of 4 to `si_channel_count`. `krvl_apply_original_resolution` writes the chosen mode byte to `startup_display_mode`. All five constants live in this module's header next to `write_si_results`, so the header declares both the API and the game's memory layout. Boot, status reading and the catalogue report each keep their own copies of other addresses.

I plan to move the whole set into a single shared game-memory map header and have this file include it. Each use here becomes a `krvl::game_memory::` name: `pad_records`, `pad_read_blocks`, `pads_present_mask`, `pad_channel_count` and `startup_display_mode`. I would rather not leave the constants in the input bridge header for others to include, because boot and diagnostics have nothing to do with input, and the point is one neutral home for all of them.

The values must be carried over exactly: 0x80077058, 0x800F7B30, 0x800522D0, 0x80100184 and 0x80102344. The stride arithmetic and the `put_byte` calls stay as they are. The old header block has to go at the same time, or the names exist twice. Other callers need the map to provide `ptr` and `register_value` conversions, plus names for the entry address, boot stack and catalogues. A test should pin each mapped constant to its old value and check that `write_si_results` still puts the bytes at the same RDRAM offsets.